The report dialog still declares its report-building and window-moving steps as overridable, though nothing appears to rely on that. Along with other unused API surface being pruned, the class should state only what is actually used, without changing its behaviour.

The dialog's protected section declares BuildReportFile, which writes the report of m_arrPaths and gives its path plus the files left out through its pointer arguments, returning a BuildStatus, and StartWindowMove, which starts a pointer-driven window move. Both are virtual, while the neighbouring done, mouseMoveEvent and mouseReleaseEvent are overrides of Qt's own virtuals. The virtual on these two probably dates from a test seam or subclass that no longer exists. It suggests an extension point that isn't honoured, and it costs a vtable dispatch on every call. I drop the keyword on both and leave the signatures and comments as they are. Other pruning happens in the same pass: the link label loses UnderlineMode, SetAutoFit, StandardFont and OpenFinished.

I could turn both into final, but a plain member function says more plainly that these are not hooks. Before I drop the keyword I still need to search the whole project for any subclass or test double that overrides either name. Without virtual, such an override would silently hide the method instead of being called. With -Woverloaded-virtual or a missing override specifier, that would not be flagged. If one turns up, it has to change with the header. Existing tests of the report build and of window dragging should keep passing with no change in behaviour. A simple compile check is enough here; no new test is needed.